The layer commands and their helpers don't always work against the scene they were called for. Some of them look up the player's current scene, the current display or a process-wide default transform on their own, deep inside the call. That makes them hard to reason about and wrong whenever the scene or display of interest is not the implicit one. Two examples are asking whether layers cover a rectangle on a given display, and library teardown when no scene exists. Every layer operation should refresh, measure and free state for the exact scene and display it was handed.

Right now the command handlers in this file already fetch a `scene` for their own checks. Examples are `LayerGuard(scene)`, `scene->layerBatch` and `scene->picture->layersChanged`. They then call `RefreshLayer`, `RefreshRectList` and `PlaceLayer` with only the VM state, and those helpers find the scene again themselves. `PlaceLayer` does it through `GetPlayerContext(L)->scene`. `GetLayerBounds` takes just the layer and a state, so the display it measures against has to come from somewhere implicit. `AddLayer` copies its default transform through `CopyDefaultTransform` rather than from the scene. `LayersCoverDisplayRect` receives a specific `qmDisplay *d` but forwards only `d->bgpic`, dropping the display the caller asked about.

The root problem is that scene and display identity is rediscovered at each level instead of carried down. When it is rediscovered, it can disagree with what the caller meant. That can happen when the display being queried is not the current one, or during teardown. `FreeLayersLibrary` calls `FreeAllMoveLists(L)` unconditionally, even when `SceneOf(L)` returns nothing, and only guards `FreeRectList`.

I will make the scene an explicit parameter on the helpers instead of adding more lookups or caching a global. Passing it costs one argument. It removes the hidden dependency, and it lets one caller that already holds the scene hand the same object to every helper. I am choosing this over `PlaceLayer` fetching the scene from `L` internally, as it does now.

Concretely:
- `PlaceLayer`, `RefreshLayer`, `RefreshRect` and `RefreshRectList` each take the scene.
- `GetLayerBounds` takes `scene->current` as its first argument.
- `LayersCoverRect` takes the display itself.
- `FreeAllMoveLists` takes the scene and moves inside the `SceneOf` check, so teardown without a scene touches nothing.
- `AddLayer` reads `scene->defaultTransform`.

On the other side, `DestroyLayer` and the style-change helpers `CollectLayer`, `ReplaceContent` and `ReplaceShape` now take or use the scene, and so does `LayersAddImageLayer`. Every other caller of these signatures across the project needs updating too. The compiler will flag those, but I should still check that each one passes the scene it really means, not one fetched afresh. `DestroyLayer` still gets its scene from `GetPlayerContext(L)` itself, which probably deserves a look later.

Tests should pin down a few behaviours:
- Hiding, showing, translating, re-ordering and removing a layer each repaint exactly the layer's bounds on that scene's display, including the shadow and border widening in `PlaceLayer`.
- In batch mode, the collected rectangles are refreshed once through `RefreshRectList`.
- `LayersCoverDisplayRect` answers for the display passed in when several exist.
- A newly added layer starts with the scene's default transform.
- Freeing the library when no scene is attached does not crash.